The TCP link tests depend on a live resolver. The bad-host case checks rejection by looking up "host.invalid", which needs DNS. Nothing checks that a host name, not just a dotted address, actually connects. I want tests that run without network name service and still cover name resolution through the hosts file.

Right now BadHostOrRefusedPortFailsToOpenWithATraceLine gives tcp_set_host the name "host.invalid" and expects -1. That result only comes from a real lookup failing, so on a machine without DNS, or with a resolver that answers oddly, the test either stalls or says nothing useful. I'll use "bad host" instead. A name containing a space should probably be refused by tcp_set_host before any lookup happens. I still need to confirm that tcp_set_host validates the string this way and doesn't hand it straight to the resolver. I'll add a comment at that call saying DNS is off limits in tests.

Positive coverage is missing too. Every successful open uses "127.0.0.1". I'll add a test that starts a TcpPeer with no scripted replies, sets the host to "localhost" and the port to peer.port(), and expects link_open("TCP IP", 9600) to return 0. The "localhost" entry comes from the hosts file, so this exercises real resolution without DNS. One edge case: "localhost" may resolve to ::1 first. I still need to check whether TcpPeer listens on IPv4 only and whether the link tries the other addresses it gets back.